Every iteration of a `true whileTrue:` loop looks up how `true` answers `value`. It does the full cache lookup each time, even though the answer for the same class rarely changes. The head should be cheaper. It must still notice a newly installed True>>value mid-loop and stop when that method answers false.

Right now cachedSelfValueMethod calls classOfReceiver, then cachedLine for the unary `value` selector, and returns the line's method only when its shape answers the receiver, otherwise nilObj. The loop head asks this every round, and always for true, so the same lookup repeats endlessly. I want to keep the last class asked, its answer, and cacheGeneration in function-local statics. When both the class and the generation still match, I return the saved answer. lastClass starts as pointerList and lastGeneration as 0, so the first call probably always misses unless true's class is that sentinel.

Keying on cacheGeneration rather than only on the class matters. If a new True>>value is installed, the next head has to see it. I am assuming installs bump the generation. That still needs checking, along with whether every path that changes cache lines bumps it too. A nil answer is saved the same way as a method answer. The test should run the loop some rounds, install a `value` that answers false, and expect the loop to end with a count above 0 and below 100.